A font size or margin setting that lies outside its allowed range is kept as it is today. When such a setting is loaded, the slider handle sits at its end, but the dialog title still shows the raw number, for example "设置内边距：-3" or "设置内边距：41", and the store keeps that number. The store should hold only values in range: font sizes from 0 to 96 (the font dialog goes past the slider's 40) and margins from 0 to 40. The title should show the value actually held, so the screen and the stored setting agree.

Today the out-of-range test loads a setting such as padding 41 or -3 into the store. It opens the dialog and checks three things: the slider handle sits at its end (40.0 or 0.0), the title repeats the raw value, and the stored setting is still exactly that raw value. So nothing bounds what the store accepts. The slider clamps only for display, and the title reads the unbounded number. That is why the title shows a margin the user could never pick with the slider.

I want the store itself to bound each value when it takes it in. Then everything reading it (the title, the slider, later writes) sees the same number. Clamping only in the title text would hide the bad value on screen, but it would leave the store holding it, and other readers would still disagree. The bounds are not the same for both keys. A margin goes from 0 to 40, the same as its slider. A font size can legitimately exceed the slider's 40, because the font dialog picks sizes up to 96 pixels, so its upper limit is 96 and not the slider maximum. The lower limit for both is 0.

The test needs a separate expected "held" value next to the loaded one, because they now differ. Font size 55 stays 55: it is above the slider's maximum but within 96, so the handle still shows 40 and the title says 55. Font size 500 becomes 96, the handle sits at 40, and the title says 96. Font size -5 becomes 0, with the handle at 0. Padding 41 becomes 40 and padding -3 becomes 0, and the titles show those values. The "shown, not written back" check then compares against the held value. I still need to look at where the store's setters and loaders apply these limits.